This benchmark defaults to system number 90 for its shared lock table. The lock-road benchmarks are moving their own system numbers below 10, to stay clear of the numbers the tests take, and this one should follow. That way a benchmark run and the tests never land on the same shared table.

This benchmark sets kSystem to 90 and says so in its header comment. The shared helper's own comment describes the benchmark numbers as 90 to 99 "where no test takes one". The tests take 10 to 98, so 90 falls inside their range. Running the benchmark removes the system's objects both at the start and at the end. On a machine where a test uses 90, that removal would clear a live table. The helper is now getting a forced removal at clean-up, allowed only when the run found its system free, so a shared number matters even more.

The other benchmarks are taking 3, 4, 5, 6 and 8, and 7 is already used by another one, so 2 is free and I pick it here. The comment should say 02, matching how its siblings write the number. ORVSYSTEM still overrides the number. The call to roadsetup::roadReady(kSystem) stays unchanged. A check worth running is that each benchmark's number is distinct and below 10.